The stored history of rounds does not record the PC clock status that was in effect when each round was judged. Every round keeps a placeholder of "unknown" until the clock is probed. The stored per-reading offset is also always computed against the single PC time frozen for the round. It ignores the more precise offset measured at the instant the decoder stamped its reply. History and reports should carry each round's actual PC clock line and the best available offset for each reading, so that later analysis reflects what was really measured.

ToStoredRound converts a RoundResult into a history::StoredRound. Today it copies the threshold, verdict, reason and per-slot readings. For an Ok reading with a decoder time, it derives offsetUs from decoderTime minus round.pcTimeOnRead, scaled by kUsPerDay and rounded with llround. So every reading in a round is measured against one PC instant. That instant is taken when the round is read, not when each decoder actually stamped its time. Meanwhile, the procedures side now records a request and arrival instant per slot. It then computes a timed reading that places the decoder's clock on the PC scale at the estimated stamp moment. RoundReading gains an optional offsetUs, and RoundResult gains a pcClock string holding the "PC clock: ..." line.

In the conversion, I copy round.pcClock into s.pcClockStatus. I prefer r.offsetUs when it is present and fall back to the frozen pcTimeOnRead formula otherwise. Replacing the fallback entirely would drop offsets for readings whose request or arrival instant is unknown, such as older flows or missing links, so both paths stay. The comment on kClockUnknown changes meaning: it is now the report's status when no round of the day recorded one, not a placeholder kept in rounds. The report code that falls back to it probably still needs a look, so that it picks a recorded status when one exists. SystemNowUs moves out of this file into a shared definition in the procedures code, so the local copy goes. I still need to check that this file sees a declaration of it, if it still calls it.

A test should pin down a few cases. When offsetUs is set, it is stored verbatim. When it is unset, the old llround formula is used. Closed readings are still skipped, and pcClockStatus round-trips unchanged, including an empty string.